RGB4 pictures are laid out as R,G,B,A today, but images read with OpenCV hold B,G,R plus a fourth byte. Passing OpenCV images through the routines therefore swaps red and blue. RGB4 should mean the OpenCV byte order (B,G,R,X), and BGR4 should mean its mirror.

At the moment the comment table in describePicture gives RGB4 as R,G,B,A and BGR4 as B,G,R,A. pixelFormatOf follows that table and maps RGB4 to AV_PIX_FMT_RGBA and BGR4 to AV_PIX_FMT_BGRA. OpenCV buffers come in with blue first, so any picture handed over as RGB4 has its red and blue channels exchanged. I'm keeping the format names the same and redefining their byte order: RGB4 becomes B,G,R,X and maps to BGRA, and BGR4 becomes the mirror and maps to RGBA. Renaming the formats would break every caller, so I'm not doing that. The fourth byte carries no colour. The routines write 255 into it and OpenCV images carry 0, and the comment should say both so that nobody reads X as alpha.

The sizes and strides ({w,h,4}, {4,4w,1}) stay as they are. The tests need updating. solidPicture has to fill bytes in the new order, and the assertions that read packed BGR4 and RGB4 output have to check the swapped channel positions. Those tests should pin down which byte index holds red for each format. The benchmark's plain loop should also ask for BGRA, so that it matches what the routine now produces for RGB4.